Reading the mistake analysis reports an unreadable results file by throwing an exception that every caller has to remember to catch. The failure should come back as an ordinary result that callers must check. That keeps error handling visible and consistent with the rest of the results-reading code.

Right now the analysis window wraps m_host.readMistakeAnalysis(scope) in a try/catch for DataFileError. It rebuilds a Failure from error.file() and error.problem() and hands it to reportUnusableFile. The throw starts deep in recordedRunsOf, which already gets an error value from its record reader and converts it into an exception. I'd rather pass that value through unchanged. recordedRunsOf, forEachRecordedRun and analyseMistakes should return Expected, and the host interface, ScreenFlow and the test host should follow. The window then checks the result, reports read.error() directly, and moves the value into m_analysis only on success. With that, it no longer needs the DataFileError include.

One detail: the Failure I build should carry the underlying error as well as the file and problem, so less is lost than with the exception. The command-line mistakes command should still turn a failure into its own Unusable throw. Tests should pin two things. An unreadable results file should lead to one report, the subject reset and the "成績ファイルが読めませんでした" label. A readable file should fill the analysis as before.